Some hosts split their audio into blocks of only a few frames, so they call the receiver's per-block processing thousands of times a second. Today every block asks the loudness meters for their momentary and integrated values. Each question sums the whole 400 ms window, so the cost grows with the number of blocks and not with the amount of audio. The input read-out is also refreshed on every block. Querying cost should be bounded per unit of audio time. Hosts with ordinary block sizes should get exactly the results they get today.

Right now MeasureInput feeds every block to the momentary meter and then calls ebur128_loudness_momentary straight away. Analyze does the same with the integrated meter and ebur128_loudness_global. The feeding cost scales with the number of frames, but the querying cost scales with the number of blocks, and each query walks a 400 ms window. At one-frame blocks that adds up to tens of thousands of full-window sums a second on the audio thread. The fix is to keep feeding every frame and to ask the meter only once at least 1 ms of audio has arrived since the last question.

I'll put that rule in one place. DueForQuery takes a per-meter frame counter and adds the block's frames. Once the counter times 1000 reaches sampleRateInt_, it resets the counter and returns true. Doing it in integer arithmetic avoids any rounding at rates that are not multiples of 1000. Between questions own_ and integratedLoudness_ keep their last answer. Blocks of 1 ms or more still ask every time, so normal hosts are unchanged bit for bit.

Some edge cases need care. Without a momentary meter own_ is still minus infinity and counts as a fresh answer. own_ should start at minus infinity rather than 0.0, because a sub-millisecond first block would otherwise return 0 LUFS. RestartAnalysis and the stale-meter path in PrepareSpare reset the integrated counter along with integratedLoudness_.

Callers need a way to tell a fresh answer from a repeated one, so the receiver only refreshes its read-out when the meter was actually asked. I'll add a MeasuredAfresh accessor for that. The shared-segment intact check in ReadReference is a system call that has the same problem, so it should get the same per-millisecond throttle.

The test should compare MeasureInput against a reference meter asked on the expected schedule, with a level that keeps changing. At 48 kHz that means 512- and 48-frame blocks are asked every block, 47- and 24-frame blocks every second block, and 1-frame blocks every 48th. The values should be compared bit for bit, and MeasuredAfresh should be checked on each block.